The X11 services tests start their private Xvfb server through a helper of their own. Other tests already launch and talk to child processes through shared test support, so this helper is a second way of doing the same job. The suite should start Xvfb through that shared support, point DISPLAY at it, fail clearly if the server never comes up, and stop the server cleanly afterwards. The suite should also shrink to the hot-key and modifier behaviour it exists to cover. The NumLock round, the key-held-elsewhere registration case and the slow copy timeout should come out.

Today `SetUpTestSuite` creates a `test::XvfbDisplay` on the heap, and `TearDownTestSuite` deletes it after closing the `other` connection and the `QGuiApplication`. Everything about the server is hidden inside that helper: how it picks a display number, how it waits for the server to be ready and how it stops it. The project already has a child-process helper in its test support, so I want the server launched through that and the dedicated helper dropped from this file. Whether the helper has other users, and whether its header and build entry can go, still needs a look.

I start the server through `/bin/sh -c` with `exec Xvfb -displayfd 1 -screen 0 1280x800x24 -nolisten tcp 2>/dev/null`. The `exec` matters because it makes the child pid Xvfb itself and not a shell wrapping it, so a later SIGTERM reaches the server. `-displayfd 1` lets Xvfb choose a free display and write the number to stdout only once it accepts connections. That gives me a readiness signal and a display number in one step, with no guessing of numbers and no polling a socket. Sending stderr to /dev/null keeps Xvfb's startup chatter out of test output. `-nolisten tcp` keeps it local.

The edge case is a server that dies or never starts. Then `awaitLine` returns with whatever was received, probably empty or cut short, so I only trust the output when `received` ends with a newline, and otherwise throw "Xvfb did not start". This stops the suite from going on with a bogus DISPLAY. When the line is complete, I strip the newline, prefix a colon and `setenv` DISPLAY before Qt is told to use xcb, so both the application and the `other` connection open that server. In teardown I keep the existing order of closing `other` and deleting the application first. Then I send SIGTERM to `xvfb.pid` and call `finish` to reap the process. The member becomes a plain static inline value instead of a pointer, since the helper is returned by value from `start`. I should check that signal and setenv declarations are reachable from the includes.

On trimming, the hot-key test currently toggles NumLock between presses to show the grab works in every lock state. It also counts to two before checking that the key is dropped. Under Xvfb the lock round relies on the XTEST fake NumLock actually changing modifier state, which is an extra moving part. I drop it, expect exactly one firing after the key is reset, and rename the test to say it fires once per press until dropped and then gives its grabs back. The trailing check, that `other` can now grab Ctrl+Alt+C without an X error, stays as it is.

`AKeyAnotherProgramHoldsIsAFailedRegistration` goes entirely. The copy-timeout part of the last test also goes; it waits at least 800 ms for a copy nobody answers and checks that the clipboard change count is unchanged. What is left of that test only checks that a held Control is seen on the capture thread and that `releaseHeld` clears it, so I rename it to match. Whether those removed behaviours are covered elsewhere is worth confirming before I commit to dropping them.

What the suite should still pin down: the server comes up and is reachable through DISPLAY, a hot key fires once per press, it stops firing once reset, its grab is free for another client afterwards, key repeats do not re-fire, clipboard formats round-trip, and held modifiers are detected and released. A failed Xvfb start should show up as a clear setup error, not as scattered test failures.